Every form that builds a status bar first copies its fixed panel widths from the layout table into a fresh vector, using a small helper function duplicated in both the Qt and Win32 front ends. The status bar should accept the layout's widths as they are, so the copy and the duplicated helper are no longer needed.

Right now QtStatusBar takes its widths as a const std::vector<int>&. The layout tables expose StatusWidths in some other form, probably a fixed array, so each form wraps them in Widths(...), which turns a std::span<const int> into a vector. The Qt side declares Widths in its header and defines it next to Place. The Win32 forms file keeps its own copy in an anonymous namespace for its status bar constructor. The constructor only reads widths.size() and the values, so nothing needs an owned container. I'll change the QtStatusBar parameter to std::span<const int> in both the declaration and the definition, and pass L::StatusWidths directly in TForm1, TForm5 and TForm6. Then I'll drop both copies of Widths and its header declaration.

On the Win32 side, the status bar constructor probably needs the same span parameter. I still need to check that, since I'm passing the layout arrays straight in there too. One test breaks. It passes a braced list {50, 250}, and that no longer deduces to a span, so it has to build a std::vector<int> explicitly. The panel behaviour and counts should stay the same. The existing test that cuts long panel texts should still pass, and no new test is needed.